Loading a game whose extension functions have very large ids makes the runner try to reserve a table entry for every id up to the largest one. That wastes huge amounts of memory or fails outright. Any id that a function index can name should work without that cost, and ids beyond that range should simply stay undefined.

Today `declare_extension_packages` scans every package, file and function to find the largest id. It then calls `engine.extensions.resize` with that value plus one, so the storage is a dense vector indexed by id. An extension with an id near the top of the 32-bit range forces an enormous allocation. An id of the maximum itself would overflow `largest + 1`. The table's size is driven by the biggest id, not by how many functions exist. Presizing a smaller vector would not help, because the ids are sparse by nature.

So I am making `ExtensionFunctions` keep its entries in a map keyed by id. `define` will reject ids below zero or above the last id a function index can reach. `get` becomes a lookup, and the `defined` flag goes away. The sizing helper, the `resize` method and the `<algorithm>` include are no longer needed, and the caller only needs `clear()`. A test should check three ids: a small one, the farthest allowed one (whose index is the int32 maximum), and one just past it, which must not be found.